Several gateway services handle a refusal from the broker book by building the same error reply by hand. The reply carries the book's error text, plus the not-stored code when the change could not be kept. The trading admin service has its own private helper for this, and the others repeat the expression inline. The rule should be written once and shared by every service that answers from the book, so no handler can drift from it. Replies must stay exactly as they are today.

In the trade report service, the balance-detail handler, stat and intervalStat each turn a failed book answer into HandlerResult::error(answer.error, answer.notKept ? kNotStoredCode : 0). The relay statement handler and the order action handler do the same. The admin service has a file-local template, refusal, that takes a sim::BookAnswer<T> and does this for the admin handlers. That makes one rule in two forms. If the not-stored rule ever changes, someone has to find every copy.

I'll move the helper next to kNotStoredCode in the shared service header and call it bookRefusal. Putting it beside the constant keeps the rule and its code together. The admin helper is local to one file, so widening it in place would not reach the other services. I'm templating on the answer type as a whole, not on BookAnswer<T>. The answers come from different book calls (investorStat, balanceDetails, statement, act, and others), and the helper only needs error and notKept. The header may not include sim's declaration either, which I still need to check. Then I replace every inline copy and the admin refusal with calls to bookRefusal, and I drop the old admin helper so the name has one meaning. The admin reply wrapper keeps working by calling bookRefusal.

Behaviour must not change. The ok path still returns the value, and a refusal still gives code 0 unless notKept is set, in which case it gives kNotStoredCode. A test should cover both refusal kinds on at least one handler from each service: the error text passes through, the code is 500 for a change not kept, and the code is 0 otherwise.